Each row the host pulls from an open camera's image buffer is handled twice: it is converted into the buffer's own row and then copied out to the host. Every row read also takes the same lock the grab thread needs to hand over a new frame, so one slow reader stalls frame delivery. Rows should go from the camera's frame straight into the host's memory in one pass, and reading rows should not hold up a frame handover. Where a new frame does not reach, or after the frame is let go, the previous picture should still show. A conversion fault should reach the caller once per frame.

Today `ImageBuffer` keeps the last frame in `_frame` and guards it with `_frameLock`. `TakeFrame` swaps the frame in and bumps `_frameCount`. `_rowFrame` records which frame each row was last converted from. `ReadLine` and `CopyLine` both call `RefreshLine` under the lock, which converts the row into the buffer's own memory on its first read. `CopyLine` then `memcpy`s that row out, still under the lock, so another thread cannot rewrite it mid-copy. The result is two passes per row. A reader converting a row also holds the lock `TakeFrame` needs, and `DropFrame` needs it too.

I want `CopyLine` to convert straight from the frame into `dest` with no lock on the read path. The shown frame becomes an immutable `Frame` that carries its image, a `RowConverter` prepared once in `TakeFrame`, and the preparation error. Readers load it from an atomic `_shown` pointer. The catch is lifetime. The grab thread must not hand a frame back to the camera while a reader is still inside one of its rows. I could keep a mutex around the copy, but that brings back the stall I am removing. Instead I count readers in the camera's `RowReaders`, which is passed into the constructor. `Replace` swaps the pointer and then waits, up to `kReaderWait` (a second), for the readers of the old frame to leave. If one is still inside after that, the old frame is parked in `_parked` with its epoch, and `Replace` returns null. While something stays parked, the next `TakeFrame` hands its own `frame` back unshown rather than queueing more. `_replaceLock` keeps replacements from the grab thread and the bus thread one at a time. Readers never touch that lock. Whether a given caller counts itself or skips counting when no other thread uses the buffer is decided at the call site, and those sites still need a look.

The buffer's own rows now serve only where no frame reaches. That covers rows and columns a smaller frame lacks, a frame that does not convert, and no frame at all. To keep the old behaviour, where such rows show the last picture, `TakeFrame` first writes the current frame into the rows (`Keep`) when the incoming one does not `Covers` the buffer. `DropFrame` likewise writes the frame into the rows before letting it go. `DropFrame` does nothing when no frame is shown or while a frame is still parked. A frame wider than the buffer is cut to it, so the `_wideRow` scratch row goes away.

Failure reporting moves out of the buffer. `ReportFailure` logged from inside the read. Now `CopyLine` sets the caller's `failure` once per frame, guarded by the frame's atomic `reported` flag, and only when the rows did not prepare. The fallback copy from the buffer's row still happens, so the host always gets a row. A row outside the buffer, or an unallocated buffer, returns false without going through `GetLine`'s logging. A request of n == 0 returns true.

`ReadLine` disappears because it handed out a pointer into rows that are no longer kept current. Its callers have to move to `CopyLine` with a buffer of their own. The fuzzer needs a small `readLine` lambda for that. Every construction, including those in the tests, now needs a `RowReaders`, and the source file needs `<vector>` now that the header drops it.

Tests should pin down several things. Rows come from the taken frame. Rows and columns a frame misses keep the previous frame's pixels, and a dropped frame leaves its pixels behind. A lent frame, held through a `Borrow` lease, is handed back by the next `TakeFrame`, and a first `TakeFrame` hands back an empty image. A non-converting frame reports its error exactly once. A reader held inside a frame past the wait makes the incoming frame come back unshown.